The simulator's fault rules cannot exercise the first-generation (tw-usb) handpiece's flash update. Today an erase fault can only target a TWII block and simply fails. A tw-usb sector erase cannot be made to answer with a chosen result code. The jump to the downloaded loader cannot be made to go unanswered. An unplug cannot be timed to land between an erase and the write that follows it. Now that records on that handpiece are meant to persist through a loader-driven erase-and-write of flash, we need these failure cases to be scriptable from the fault text, so that recovery paths can be tested.

The fault parser turns text like "erase:block=3,times=2" into a Sim_fault. For erase it sets dN to 0 and requires block=B, which it checks against dSIM_FLASH_BLOCKS. The unplug rule's kind= accepts any, read, write, control and boot. szSim_fault_text prints the rule back, indexing a kReq table that is guarded by iRequest <= 4. None of this can describe a tw-usb sector, a result code, or a loader jump. So the new flash-write path for LINK_TW_USB, with its reset, jump, erase and S-record download, has no fault hooks beyond the generic unplug rule.

Rather than add a separate fault type for tw-usb erases, I reuse SIM_FAULT_ERASE and let iRequest tell the two apart: 0 means a TWII block, 1 means a tw-usb sector. For unplug, iRequest already carries a meaning, but for erase it is unused, so nothing collides. byXor likewise is unused for erase, so it can carry the erase result code. The device side then gives erase_fails a filter on iRequest == 0 and adds a separate erase_code lookup for iRequest == 1. A new key, sector=S, sets the address and iRequest = 1, and it counts toward have_addr. The "needs block=B" message becomes "needs block=B or sector=S". The key code=C, limited to 1..255, sets the result code. I default byXor to 4 whenever name is erase. The default of 0xFF would otherwise leak through, and 0 cannot be used because erase_code returns 0 to mean "does not fail".

The sector range has to match the loader's contract: 0..7 and 10..41 are single sectors, 8 means all internal sectors but 0, and 50 means the whole external flash. The check I write allows n <= 8, 10..41, or 50. That admits 8 as a sector index, which is intended, and rejects 9 and 42..49. Because parsing is key-order independent, "erase:sector=...,block=..." would end up with whichever address came last while iRequest stays 1. I accept that looseness rather than add mutual-exclusion checks.

The jump fault gets its own type, SIM_FAULT_JUMP, since it has no address. dN defaults to 0, which under the existing convention means it always applies, and times=N limits it. It joins the list of types that accept times, and it needs no have_addr check. The text form is "jump:times=N (applied M)".

For unplug I add kind=erase, mapped to SIM_REQ_ERASE. Its meaning differs from the other kinds: it counts erase commands and then fires on the next command that is neither an erase nor a boot command once the count reaches N, which is the gap between an erase and its write. That logic lives in count_request. The parser only needs the name, plus the kReq table growing to "erase" and its guard moving to <= 5. Otherwise "kind=erase" would print as "any".

Tests should pin down several things. Round-trips: "erase:sector=12,code=7,times=1" parses and prints back with sector, code and times, while "erase:block=N" still prints the old form. Rejections: sector 9, sector 42, code=0, code=256. The erase message "needs block=B or sector=S" when neither key is given. The default code of 4. "jump" alone parsing with times 0. And "unplug:after=2,kind=erase" printing kind=erase. On the device side, tests should also check that a block rule never fires on a tw-usb sector erase, and the reverse.